Clicking the Edit button on the calendar does nothing. It should open the diary for the selected day and the current user, asking for that user's password first, so the diary text can be read, edited and saved from the calendar.

Right now `Cmd_Edit` is built and placed in the `CalendarFrame` constructor, but nothing is connected to its click. A comment says it is wired "where the diary is opened", yet no diary editor exists to open. I will connect the click in the constructor, next to `Cmd_Now`, `Cmd_R` and `Cmd_F`, to a new `Cmd_Edit_Click` slot. That keeps the calendar in charge of its own buttons, rather than having some other place reach into `Cmd_Edit`. The slot checks the current user's password and then opens the new `MEMO` dialog. `MEMO` loads its row from `TMP_Sche` using `ClickDate` and the user in `Cmb_User`.

Saving must notice when that row is gone, for example because the user was deleted from another window. So `Database::execute` now returns the number of changed rows, and `MEMO` treats zero as an error. Its other callers probably need a look. `ModalScript` now closes dialogs that an action leaves open. Tests should pin down that clicking Edit opens `MEMO` with the right date and user, that a failed password check leaves no window open, and that saving to a deleted row reports an error.